Today new draws can only be stored by downloading them from the results service, so when that service is down or a draw is missing, nothing can be done. Users want to add a draw by hand ("Añadir sorteo a mano..."), import draws from a CSV file, and export all draws to CSV. They want this from the General menu and from the command line (anadir-sorteo, importar-csv, exportar-csv).

The test environment, Entorno, installs doubles for the platform's services: scripted messages, a fixed clock, a browser that records what it opens, a scripted file dialog, and a temporary program folder. The new ways of entering draws probably go through timed waits via the platform's pause hook, for example before closing or retrying. Without a double, a test would either wait for real or depend on whatever default is installed. So Entorno needs a pause double created alongside the others and installed with plataforma::ponerPausas, so that every test gets it.

I want the double, PausasVistas, to record each requested duration in `vistas`, so tests can check that a wait was asked for and how long it was. It should then continue with QTimer::singleShot(0, contexto, seguir) instead of calling `seguir` directly. A direct call would run the continuation inside the caller and change the order of events compared with a real wait. Queuing it on the event loop keeps it asynchronous and ties it to `contexto`, so nothing runs once that object is gone. The header has to declare the class and the `pausas` member. The failure tests for anadir-sorteo and importar-csv should pin down that these paths store through the same operation as the download, and the layout test should cover the entry window.